The encoded-data decoder handles "the input in hand is used up" in two places with two nearly identical copies of the same code. Both copies either end the data at the end of the section, flagging an escape sequence that was cut off, or ask for more input, or fail when no more input is coming. Keeping two copies invites them to drift apart in small ways. The handling should live in one place, with decoding results, quirk flags and error codes exactly as they are today.

In decode_encoded there are two points where the current input runs out. The first is when an escape sequence held in d->held cannot be completed by complete_held_item. The second is after the leftover bytes of an incomplete escape are copied into d->held and d->section_left is reduced. Both do the same thing. If section_left is 0, the data is over: any held bytes are dropped, RASTER_QUIRK_ESCAPE_CUT is set, data_ended becomes true, and the loop continues to the finish. Otherwise want_in becomes section_left, and the decoder returns RASTER_NEED_INPUT, or fails with RASTER_ERR_IMAGE when last_input is set. The one textual difference is that the first copy sets the quirk unconditionally. That is harmless, because that branch only runs when held_bytes > 0.

I will move this into one helper, input_spent. It returns 0 when the data has ended and the loop should go on, and a nonzero status when the caller must return it. I use a status return rather than having the helper change control flow itself, since only the caller can continue its own loop. The quirk is set only when held_bytes > 0, which keeps the first site's behaviour and is what the second site needs. At the second site the loop body ends right after the call, so falling through to the next iteration of for(;;) does the same as the old continue. This relies on RASTER_NEED_INPUT and the value returned by fail never being 0, which probably holds but is worth a check.

Tests should pin down three cases. An escape cut exactly at the end of the section sets the quirk and finishes cleanly. A section that ends exactly on an item boundary finishes without the quirk. Input that runs out mid-section returns RASTER_NEED_INPUT with want_in equal to the remaining section length, or RASTER_ERR_IMAGE when last_input is set. Each case should be hit through both paths.